The layer test and the ground-plane test each build their own main window, which slows the GUI suite. The layer test also reaches into the board view's internals just to press F1–F8, and it has a step and a font check that add little. I want one test that walks the layer rules with keys, buttons and menu items, then checks that the ground-plane button and menu act on whichever side is active while its spin follows the selection. The coverage should stay the same with less setup and no coupling to the board view.

Today `operate` handles an F-key name by fetching `f.window().boardView().scrollBox()`, focusing it and sending the key with `QTest::keyClick`. That is the only reason the file includes the board view header. A separate `GroundPlane` test then builds a second `WindowFixture` from scratch. It clicks `SB_AutoMasse` on side 1, switches to side 2 with `K2`, checks that the button shows released and the spin hides, and turns side 2's plane on from the `M_AutoMasse` menu item.

The cost is a full window per test, and the layer test depends on how the board view arranges its scroll box. The keys matter here because, as the start-up test elsewhere describes, F1 inside the drawing area makes layer 1 active and does not open the manual. So the key has to land in the drawing area, but the test should not need to know which widget that is. I want to send it through the fixture's key helper instead. Before relying on it, I still need to check that the helper really delivers to the board view's focus target. If it went to the window, F1 would open help and the `F1` step would fail in a confusing way.

Rather than keep two windows, I'll continue in the layer test's window after its table of steps. The table ends with `K2`, so the active layer is 3 and the active side is 2. That means the ground-plane half has to be mirrored from what it asserts now. The button click sets `GroundPlane2` to 1. Then `K1` moves to side 1, whose plane is off, so the button shows released and the spin is hidden. `M_AutoMasse` then sets `GroundPlane1`. This mirroring is the main thing to get right, because copying the old expectations unchanged would fail for the wrong reason. The test's name and the comment above it should say that the ground plane follows the active side.

While merging I'll drop the `SB_K1` step and the bold-font check on `SB_K1`. The rule that the active layer cannot be hidden is still pinned by the `F7` step at active layer 3, which leaves the visibility unchanged. Without `SB_K1`, visibility before `SB_B2` is `{1,0,0,0}`, and `SB_B2` still turns layer 4 on, so the later expectations stay as they are. The `L1` menu check after the table is also unchanged: `K2` checked, `SK1` unchecked, because layer 1 was hidden by `SK1`.

One ordering edge needs care. The spin-visibility assertion after the button click depends on whatever selection and tool state the layer steps leave behind. With a fresh window that state was clean. Now I have to be sure the steps neither select anything nor change the tool in a way that hides the spin. They only touch layers, so probably it holds, but it's worth confirming when the test runs.

The other test files are being trimmed the same way, with repeated setup folded into fewer windows. Nothing in production code needs to change for this file. The finished test should pin down the active layer, visibility and radio state after every step. It should also cover the menu's checked states and the ground-plane flag landing on the active side both by button and by menu, along with the button's released state and the spin hiding when the newly active side has no plane.